Evaluating a leaf's priors costs more than it should. Each leaf builds a full 81-cell byte mask of its legal cells only to feed a masked softmax. The per-thread evaluator scratch also sits on ordinary allocations, so wide vector loads of the network's rows split across cache lines. Evaluation should be cheaper, with priors bit-identical to today's.

Today SearchBatch::give_tree fills a std::array<uint8_t, kCells> from legal_cells(leaf) for every leaf and passes it to net::masked_softmax. Building and scanning that mask is wasted work, because the CellSet already says which cells count. I'll declare a softmax in the evaluator header that takes the CellSet and visits only its cells. It must do the same operations in the same order as net::masked_softmax, visiting the cells in ascending order, so the priors come out equal to the bit. It must also leave the other entries of out alone, which is fine here because the caller's priors array is zero-initialised. Rewriting net::masked_softmax itself is the other option, but that would tie the network layer to the game's cell sets. A test should compare the two softmaxes bit for bit on random logits and legal sets, including a set with one cell, and check that untouched entries keep their values.

For the scratch, net now offers AlignedFloats, a vector with a 64-byte-aligned allocator. I'll switch NetworkEvaluator::Scratch::floats from std::vector<float> to AlignedFloats so that each layer's rows start on cache lines, matching what forward_rows does elsewhere. The evaluator's .cpp probably only resizes the vector and takes data(), so it likely needs no change, but I still need to check it.